The tray agent's context menu builds the "Eject All" and the quick-clean entries from two separate, nearly identical blocks. Each takes the entry's title, calls its command only when one is set, and follows the entry's enabled flag. A fix to one can easily miss the other. They should share one code path with unchanged behaviour.

In rebuildContextMenu, the EjectAll case and the FastClean case each add an action with the entry's title. Each lambda checks whether commands_.ejectAll or commands_.fastClean is set before calling it, and each action is enabled or disabled from entry.enabled. Only the member of Commands differs. I want the two cases to fall through into one block. There a pointer-to-member to the right command is picked from entry.type and captured by value, and the lambda calls through commands_.*command. Capturing a copy of the std::function instead would freeze the command at menu-build time. The member pointer still reads commands_ when the action fires, as the lambdas do today. A short comment will say why these two entries can be disabled: no ejectable volume, or a quick clean already running.

A test should check three things. Each entry still triggers its own command, not the other one. An unset command does nothing when clicked. A disabled entry shows as disabled. The forward declaration of CleanSysWindow elsewhere only moves and gains a comment, so nothing depends on it.